The sign-in helpers quietly fall back to the process-wide global state when a caller omits it. Reading a stored password, building the not-authorised text and constructing the sign-in procedure should always use the state the caller passes in. Hidden coupling to the singleton makes the code hard to test and reason about.

Today `readStoredPassword`, `notAuthorisedText` and the `SignInProcedure` constructor all default their `state::GlobalState` parameter to `state::globals()`. Any caller that leaves the argument off silently reads from and writes to the shared singleton. A test that builds its own `GlobalState` can therefore still leak into, or pick up data from, the global one just by forgetting an argument. This matches the wider cleanup in the maintenance code, which stops parking statements in scratch fields like `SqlText` and `LinkQueryText` on the state.

I'm dropping the defaults rather than adding overloads, because an overload would keep the implicit path alive. With no default, the compiler flags every call site that relied on one, and each probably needs `g` threaded through from its own caller. That still needs a look across the project, including tests that construct `SignInProcedure` with no arguments. `SignInProcedure` keeps `g_` as a reference, and a non-const reference cannot bind to a temporary, so callers must pass a `GlobalState` that lives long enough. A test should construct a local `GlobalState`, run the procedure and the two helpers against it, and confirm that only that instance is read and changed.